When the verb server stops, locks kept on the cloud service by connected clients are not released and stay held until they expire on their own. The cloud manager should release them as part of stopping, so that other users can take them right away.

Today the CloudManager's thread-safety comment names only GetOrCreateCloudVerbClient and LoadCloudVerbClients as worker-thread entry points. The clients lock is held across a whole connect, network calls included, and it is always the outermost lock. SetServiceCipher runs before the worker starts. Nothing covers what happens to kept locks when the server stops, so they probably just linger on the service until they time out.

I am adding ReleaseKeptLocks, which runs on the same verb-server worker. It takes the clients lock across the whole stop sequence, network releases included, so a concurrent connect cannot interleave with it. That reuses the existing lock order and avoids a second lock that could invert against the per-client ones. I update the class comment to say this. The stop path elsewhere still needs checking: it should call ReleaseKeptLocks before the worker exits. A test should pin down that, after a stop, each client's kept locks are released exactly once, and that the stop works when no clients exist.